In the JSON run report, each entry under the row problems gives "number" as raw text, while the object entries elsewhere give numbers as JSON numbers. Scripts reading the report have to handle both forms. A number cell that parses as a number should appear as a JSON number. Text that does not parse should still come through unchanged.

Today runReport builds each problem entry with "row", "number" and "error", and puts p.numberText in as a string. The object entries written elsewhere in the report carry their numbers as JSON numbers, so a consumer sees 17 in one place and "17" in another. The simplest fix is a small helper next to taskName and frameObject. It runs the cell through parseNumber from common/numparse.h and returns a numeric QJsonValue on success, or the original text otherwise. I keep the text fallback because a row is usually a problem exactly when its number cell is bad. Dropping the value or forcing a number there would lose what the user actually typed.

This changes the report's shape for that field. Other readers, the diff-with path for instance, still need a look to be sure they don't expect a string there. The test for check-first mode should pin that "number" compares equal to QJsonValue(17), not to a string. A malformed cell should probably also get a case showing it stays text.